Starting the chat client from the settings screen can collide with the console's own hold on the amplifier. The client should start only after the console has finished stopping the device, and that stop may be slow. The settings-window tests must keep passing once the launch no longer happens synchronously with the button click.

Today the settings tests assume that clicking pushButtonChat launches the client at once. chatStartsTheChatClient checks launched().size() immediately after the click. Once the launch waits for the device's stop, which is reported back through the event loop, that check has to become a QTRY_COMPARE. The following exitCodes check still expects a single 0. That it may stay an immediate compare depends on the exit being recorded together with the launch, which I should confirm. Other tests, such as the launch tests, get the same QTRY treatment.

In failedSaveKeepsTheOperatorHere, the negative checks (no exit codes, nothing launched) currently run before the qWait. With a deferred launch, a launch that wrongly happens later would slip past those checks. So I move the 2 × ShowScreenDelayMs wait ahead of them. That way "nothing launched" and "no exit" are asserted after the event loop has had time to deliver anything late, and the settings screen is then checked to still be current. The comment is updated to match.